Printing from the reader splits a multi-range selection such as "2,5" into separate jobs. Other jobs can land between them, and on a file printer the second overwrites the first. Failures are mostly silent: only a refused file gets a message, and pages outside the document are quietly dropped. Printing should send one job for all the chosen ranges and tell the user in an error box why it did not print whole. Separately, two PDFs with the same name in different folders share one library record, so one file takes and overwrites the other's page, zoom and password.

Printing today starts with KfvPrintPageRanges. It turns "All pages" or an empty selection into 1..FPageCount, clips typed ranges to the shown document's page count, and drops any range that falls wholly outside it. The ranges version of Print then loads the file into its own engine and calls PrintDocument once per range. It stops at the first failure and returns false without a word, except when the error code is kCodePrintRefused. An empty range list is refused outright. That explains every complaint. A multi-range selection becomes several jobs. A selection past the end becomes nothing, silently. A load failure, a missing printer or an exception ends in a bare false.

I want one job carrying every range, so the engine interface needs a PrintDocument that takes the vector of ranges. Clipping in the reader hides the user's mistake. It also counts pages on the shown document, not on the one loaded for printing. So KfvPrintPageRanges becomes a pure translation of the dialog: no ranges for "All pages" and the typed ranges exactly as typed. When Print gets no ranges, it asks the print engine for its own PageCount and prints 1..that. If that count is zero it still asks for page 1, and the facade then reports that the page does not exist. Pages outside the document go to the facade, which names them in its error. I also split out a KfvPrintPageRanges that takes the QPrinter, so the dialog reading can be tested apart from printing.

Errors collect into one failure string, and a single error box shows it at the end. If the load fails, I map LastErrorCode the way the open path does: refused, could not open or bad structure, bad password, or a generic print failure. If PrintDocument fails, an empty printerName means the system has no printer. A refused code keeps its old message, and otherwise I show the engine's LastRenderError as a sentence, adding a full stop only when the text lacks one. A job that printed but left render errors still gets a box listing the pages that drew badly. A std::exception adds its what() text to the message; anything else gives the generic message. Print returns true only when the failure string is empty.

The library problem comes from GetPDFDocumentProperties looking documents up by file name alone. CheckErrorBeforeLoad tries the stored password of any namesake. LoadDocumentThread takes that record's id, page and zoom, and may write a new password into it. I add a check that treats a record as another file's when its StrPathFile names an existing regular file whose canonical path differs from this one. A record whose file no longer exists is still taken as this file, moved elsewhere. When a namesake's record is found, I must not create a new record either, because the name is already taken. The file stays at DocID 0 and nothing of it is stored. So the else branch creating a record is limited to names the library does not know at all.

Besides the engine header, the fake engine in the tests needs the range-vector PrintDocument, PageCount and LastRenderError. It should also imitate the facade's failures: an empty printer name, out-of-document pages, and an option to throw. The dialog-range test loses its page-count column and keeps past-the-end ranges.

Tests should pin down several things. A "2,5" selection should log a single print call listing both ranges. No range should print 1..PageCount of the loaded file. Each failure path should raise the right message: no printer, pages outside the document, a load error, a refused file, an exception, and printed-with-errors text. For the library, a same-named file in another folder should not be opened with the first file's password. It should open at page 1, and it should leave the first record's page, zoom and password unchanged.